Chart search evaluates every criterion on every counting day. This happens even when the criterion reads only year-level or month-level facts, such as the year pillar or the lunar month, which stay the same for long runs of days. Searches over wide date ranges waste time here. The search should be able to skip a whole run of days once such a criterion fails.

Today DayKey packs, for each counting day, the component values of up to two variants, the calendar's lunar month, leap flag and year. It has no notion of how long any of those facts last. So the search has to re-test every criterion on each day. My plan is to group the slow-moving facts into four groups: solar year, lunar year, solar month and lunar month. For each group, each key stores how many days from itself onward keep that group's facts. A criterion that reads only those groups and fails can then jump ahead by the minimum count.

The counts are uint16, start at 1 and are capped at 0xFFFF. They are filled by a backward pass once all keys are built. A day whose two variants disagree on a group has a jie splitting the day, and it must break the run. Criteria that read daily components, or the day, hour or other pillars, get a daily flag that means no skipping. Tests should check that a run breaks at a jie day. They should also check that the lunar-month facts cover the month number and leap flag, not just the effective month, and that results match the unskipped search.